The AVX2 bilinear row sampler for the canvas spends much of its inner loop fetching texel pairs. For every group of eight pixels it writes the two rows' offsets out to stack arrays, reads them back one at a time, does eight separate 64-bit loads per row and then reshuffles the results. This memory round-trip and the long shuffle chain slow down a hot path. The sampler should fetch the same texel pairs with less overhead, keeping its output bit-for-bit identical to what it produces today, including pixel order and which texel is left and which is right.

Today `canvasSampledRowAvx2` computes the row offsets `ya + c` and `yb + c` as vectors, stores each into an aligned `int[8]` on the stack, and hands the array to `pairs`. That helper reads `off[i]` eight times as scalars, does a `_mm_loadl_epi64` at `base + off[i]` for each pixel, packs them two by two with `_mm_unpacklo_epi64`, joins the halves with `_mm256_set_m128i`, reorders dwords with `_mm256_shuffle_epi32`, and finally splits left and right texels with the 64-bit unpacks. The vector-to-memory-to-scalar trip and the serial chain of small loads and inserts is the cost I want to remove.

AVX2 already has the operation I need: `_mm256_i32gather_epi64` takes four 32-bit indices and loads four 64-bit values, with a scale. Since the offsets count `int`s, scale 4 makes each lane read the eight bytes at `base + off`, which is exactly the pair at offset and offset + 1 that `pairs` loads now. Two gathers, one from each 128-bit half of the offset vector, cover all eight pixels, and the offsets never leave registers, so `offA` and `offB` go away. I prefer this to gathering 32-bit texels twice per row (offset and offset + 1), which would need as many gathers with twice as many elements each, and to keeping the scalar loads but pulling indices out with extracts, which keeps the long dependency chain. Gather throughput varies by microarchitecture, so it probably belongs under the existing benchmarks before I trust it everywhere.

After the gathers, each 64-bit lane holds left in its low dword and right in its high dword. A `_mm256_permutevar8x32_epi32` with indices 0, 2, 4, 6, 1, 3, 5, 7 puts the four lefts in the low lane and the four rights in the high lane. Doing that for both gathers and combining them with `_mm256_permute2x128_si256` (0x20 for the two low lanes, 0x31 for the two high lanes) gives left and right for pixels 0–7 in order. That is the layout the current `lerp16`/`weights16` path expects, so nothing downstream changes.

For edge cases, the gather uses signed 32-bit indices just as `off[i]` is an `int` today, so the reachable range is the same. Neither path needs alignment. Reading offset + 1 at the right column stays exactly as safe or unsafe as it is now, because the addresses touched are identical. Clamping of `iy` against `zero` and `maxY` is untouched, and I assume `c` is clamped the same way, which I should check. The helper's signature changes from a pointer to a vector, so I rename it `gatherPairs` and make sure no other caller of `pairs` remains.

A test should compare this row function bit for bit against the scalar sampler. It should use textures with distinct texel values, so a swapped left/right or a misordered pixel shows up. It should cover coordinates at the top, bottom, left and right borders, where clamping puts several pixels on the same offset, and row widths that are not multiples of eight, if the loop has a tail.